When --read or --write records a session, the parameter read that completes the connection is not tied to the visit. It arrives before the connection is told, and the command line then records the block again. Each connection should produce a single recorded read, filed under its visit, before the write.

At present `frameReceived` calls `RecordRead` for every parameter block as it arrives, even when `visit_` is empty. The command line tells the recorder about the connection only after the whole read or write has finished. It then calls `RecordRead` itself, with `read.source.block` or `write.before`. So the block that ends connecting is probably recorded once with no visit and once more late, after the operation, when it should come before it.

I will keep a block that arrives while `visit_` is empty in an `unattached_` field instead of recording it. A new `RecordConnectionRead` records that held block once the connection is told, and clears it. `Disconnected` drops it. The command line then records the connection as soon as `find()` succeeds. That is done by wrapping the connect callback, so the plain `RecordRead` call and the `before` handling in `RecordWrite` go away. The exchange parameter also drops out of `RecordWrite`.

Only the most recent unattached block is kept, which probably suffices since one read ends a connection. The `readBack_` handling does not change. Tests should pin down these cases:
- one read per connection, recorded after its visit and before the write;
- nothing recorded if the line drops before the connection is told;
- nothing is carried into the next connection.